The split editor is awkward to use from the keyboard. When it opens, focus is not on the first part's category. Tab walks through the widgets in the order they were created, so the buttons come before the part lines, and any part added later lands after Ok and Cancel. Pressing Return inside a part's line can trigger a button that had focus earlier, such as Add Part, instead of saving.

The dialog should open with focus on the first part's category. Tab should go through every part's line in order and then reach the buttons. Return in a line should save the split.

Today `SplitEditorDialog` builds the grid, then the Add, Remove and Distribute buttons, then the Ok/Cancel box. Only after that does it fill in the parts, with `addPart()` running until there are at least two. Each line's category, amount and note widgets are therefore created after all the buttons. Qt's default tab chain follows creation order, so Tab goes through the buttons before the lines. A part added later through Add Part ends up after Ok and Cancel. Nothing sets initial focus either. Nothing marks Ok as the default button, so Return in a line edit probably triggers whichever auto-default push button last had focus, for example Add Part right after it was clicked.

I want to fix this inside the dialog, not by reordering construction. The buttons have to exist before parts can be added, because Add Part adds lines for the whole life of the dialog. So I set the order explicitly in `addPart()`. If a line already exists, I chain the previous line's note to the new category. Then I chain category to amount, amount to note, and note to the Add button. Each new line pushes the buttons back behind it, and the existing chain from Add onward stays as it was. For this, the Add button becomes a member `_add` alongside `_remove`, and its header declaration is needed too. I still need to check that no part is added before `_add` is created in the constructor. If one were, the last `setTabOrder` call would get a null widget.

For Return I mark the Ok button as default. The comment should say that this holds whichever button was pressed last. At the end of the constructor I put focus on `_lines.first().category`. That is safe because the loop guarantees at least two lines. Removing the last part deletes its widgets, and Qt drops deleted widgets from the focus chain. The previous line's note should then lead on to whatever followed the removed line, which is the Add button. That case is worth checking.

A test should open the dialog and check that focus is on the first category. It should then tab through and expect category, amount, note for each line in turn, followed by Add Part. It should do the same after adding a part with the Add button. Finally, it should click Add Part, focus an amount field, press Return, and check that the dialog accepts rather than adding another line.